Several test suites each keep their own idea of the right answer: their own prime factoriser, their own limits and verdict rules, even their own number parser. These copies can quietly disagree, so a test can pass against a wrong reference. All suites, including the practice tests that check ladders and gcd/lcm marking against a prime reference, should use one shared reference that lives with the other test oracles.

Today the practice tests include "primereference.h" by bare name and use the global PrimeReference and ReferenceFactors. The ladder audit defines its own expectedVerdict from limits::largestWhole and the other limits. The expected-window helper carries its own constants, a regex parser for hex, octal and decimal text, and a trial-division primePowers. These are separate copies of the same rules. I am gathering them under tests/oracle, in an oracle namespace, with a single Factorisation type. Every suite then asks the same place for factors, limits and verdicts.

For this file the work is mechanical. It includes the header by its tests/oracle path, builds oracle::PrimeReference(3000), and takes oracle::Factorisation from factorise. The fields it reads, primeCount, primes and exponents, keep their names, so the powersOf lambda and the ladder loop keep their bodies. I could add a ReferenceFactors alias to avoid touching call sites. I would rather rename everywhere so that no second name for the oracle survives. The new include path depends on the project root being on the test include path, which I still need to check in the build files. The existing tests should pin this down unchanged: every n up to 3000 draws the demonstrated ladder, and 360 against each number gives std::gcd and std::lcm. They should pass as before.